There is no way to revoke a kit signing key that is retired or must no longer be trusted. Instruments keep accepting it. Users want a `kxv kit revoke-key` command that writes a revocation file for each instrument's trusted kit keys folder. The revocation is signed by the key itself or by another trusted key. The header should also document that the kit database stops taking passwords for a while after repeated wrong ones.

This header declares the kit commands. For signing it offers only MakeKitKeyPair, so a key can be made but never withdrawn. FinalizeControlNumber takes the signing key from the request or from KXV_KIT_SIGNING_KEY, and a missing key is a UsageError. I add RevokeKitKey with a KitRevokeKeyRequest holding the revoked public key, the output file and an optional signing key. It takes its signing key the same way as FinalizeControlNumber, so in the implementation I factor that lookup and the key loading into shared helpers instead of copying them. It returns the revoked key's id so the CLI can report it. A missing signing key, an unusable key or an output file that cannot be made is a UsageError, matching MakeKitKeyPair.

A revocation only matters if the import side reads it. The trusted-key loading therefore has to apply the folder's revocations even when explicit trust files are given. The password layer's lockout error also has to surface as a UsageError saying until when. The header comment states the threshold of 5 wrong passwords and KXV_KIT_LOCKOUT_SECONDS, default 900, doubling after each further wrong one.

Tests should pin down:
- revoking with no signing key is a UsageError;
- the returned id matches the revoked key;
- an import rejects numbers signed by a revoked key;
- a sixth try after 5 wrong passwords yields the lockout UsageError.